Our test preload can stand in for a file system without hard links or without unnamed files, but not for one whose rename ignores the "don't replace" flag. Some FUSE file systems pass no rename flags, and such a rename fails with EINVAL. We need the preload to refuse it in the same way when asked, so tests can check that the program copes with such a file system.

The preload wraps link, linkat and openat. Each wrapper checks refused() against VORTANEX_REFUSE, sets errno, returns -1 and logs the refusal to VORTANEX_REFUSE_LOG. Otherwise it forwards to the real function through next<>. I want a third refusal, "norename", that makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set. A rename without that flag still goes through untouched, so only the no-replace path fails, as it does on such a FUSE system. EINVAL, and not EPERM or EOPNOTSUPP, is what these file systems report, and it is what the program's fallback probably has to recognise.

RENAME_NOREPLACE and the renameat2 prototype come from <stdio.h> under glibc, so I include it. The wrapper uses unsigned int flags to match that prototype. This only takes effect if the program calls renameat2 through libc. A raw syscall would bypass the preload, so the caller's path needs a look. The header comment should name "norename" next to the other two. A test should run with VORTANEX_REFUSE=norename and check two things: that the log records the refusal, and that the program still produces its output in the end, probably through a fallback rename.